The tests compare error messages against text built from raw POSIX errno values such as ENOENT. They also assume POSIX-only behaviour: file-size limits, a superuser check and case-sensitive names. That ties the suite to one platform. The expectations should hold, or skip cleanly, on other systems, so the suite can be run there.

In the BMP reader test, a missing file is expected to produce messages::CannotOpenFile(path, OsErrorText(ENOENT)), which needs <cerrno>. The same pattern appears in the CLI, convert and writer tests, with EISDIR and EACCES as well. Those numbers are only what POSIX reports. Another system probably gives a different code for a missing file, or a different one for a missing folder than for a missing file. So I want named expectations in one shared test header, tests/support/platform.h, and each test pulls its value from there. For the reader it is testing::kNoSuchFile. Putting the per-platform choice in one header keeps #ifdefs out of every test.

For this file the only change is the include swap and using testing::kNoSuchFile. The message text the test checks stays the same on POSIX. The writer test separates a missing folder, kNoSuchFolder, from a missing file. The other tests gain skips for case-insensitive names, for folder permissions that do not bind, and for missing file-size limits. The header has to define all of these.